Page generation is supposed to be handed off to the message thread whenever it is triggered from inside block processing. Today the check for "am I inside a block" relies on per-thread storage. A host may call each block from a thread that has never run one before, so the check's storage gets allocated on that thread during the audio block. Block processing should allocate nothing, and the check should answer for the specific plug-in instance.

At present `isInsideBlockProcessing` is a static that reads a `thread_local` depth counter. `BlockProcessingScope` increments that counter at the start of `processBlock` and decrements it at the end. A plug-in's thread-local storage is allocated on a thread's first use of it. Some hosts call blocks from threads that have never run one, so the first block on such a thread can touch the heap. The counter is also shared by every instance in the process, so one model's block makes another model on the same thread look busy.

I'll move the state into the model: an atomic `blockThread` holding the ID of the thread currently inside `processBlock`, null when none. The scope exchanges in the current thread's ID and restores the previous value on exit, so nested or re-entrant calls unwind correctly. The query compares the stored ID with the current thread's ID, which makes it a const member function, and the caller that used the static now has to ask its model. Another thread asking the same question gets false, which matches "the thread inside the block". A test should run blocks on a fresh `std::thread`, in a host-style buffer kept across blocks, and pin zero allocations and zero frees.